The engine's thread count has no upper limit: asking for a huge number of threads is accepted as-is. Counts should be clamped to max_num_threads. Forcing a target the CPU supports should take it as named, silently, after its kernels check out. Tests should guarantee both behaviours.

Today set_num_threads only lifts values below 1 up to 1. The pool has a private max_threads constant of 1024, but the public header promises nothing beyond "n >= 1", so set_num_threads(1 << 30) has no documented result. The header now exposes max_num_threads (256) and clamps counts into [1, max_num_threads], so the test can compare against the public constant instead of a hard-coded number. I extend TargetsAndThreadCounts to pin this down: a request of 1 << 30 must read back as max_num_threads.

Target selection also gains a known-answer self-check of the matmul kernels, and choices can produce warnings collected by take_warnings. So the test also walks every name from targets(). For each, force_target must succeed and target_name must match exactly. Afterwards take_warnings must be empty, which shows forcing each of these targets left no warning. The existing sse2 and thread checks stay as they are.